The ZMODEM layer can exchange headers but not data subpackets, so file data, file offers and the ZSINIT attention string cannot travel yet. It needs to send and read subpackets in every encoding the program supports, with sensible length limits and the usual error reports. The sender's attention string must be kept and must reach the serial abort sequence. ZMODEM-only state still lives in the core settings, and nothing guarantees that a new transfer command starts the session clean. That matters because stale escaping, encoding or attention state from one command would corrupt the next.

Today the ZMODEM header covers escaping, the byte readers and headers. The encodings (CRC-16, CRC-32, compressed, hyperlane, compressed-7, packed-7) are a private enum in the file that also holds the frame names. The table of control characters that must always be escaped sits in RunSettings, and a comment there says it stays only until the ZMODEM escaping layer takes it over. session_active also sits in RunSettings. receive_command clears the serial driver's attention buffer and cancel_string_at directly, and it leaves sent_encoding, rx_timeout and escape_all as the previous command left them.

What is missing is the subpacket layer. I am declaring a sender that codes in sent_encoding and closes with ZCRCE, ZCRCG, ZCRCQ or ZCRCW, and a reader that uses received_encoding, bounded by a caller-given maximum. The reader returns FRAME_END plus the end letter, so I want a small helper that gives that code from a letter. Its failures go through report_byte_error like the header failures: "Bad CRC", "Sender Canceled", "TIMEOUT" and "Garbled data subpacket". rx_count is 0 after a failure, so nobody consumes a half-read buffer. The encodings move into the header under a named type, because callers and tests have to compare against them. They also need screen names.

For limits I keep sending and receiving apart. We never send more than 1024 bytes, but other senders use longer subpackets, so file data are accepted up to 8192. A ZSINIT attention string is capped at 32. The sender does not check length, since the coders work for any length and the callers keep within the limit.

The attention string belongs with the ZMODEM state, but the serial abort sequence reads its own attention buffer and cancel_string_at. So I keep the master copy in ZmodemState and have one setter copy it across, with a static_assert that the two buffers are the same size. That is better than letting the subpacket code write into serial's buffer directly. The setter clamps length to ATTENTION_MAX and stops at a NUL. It keeps a cancel offset only if that offset falls inside the resulting text, because an offset past the end would give an empty cancel string, and the default is better than that. Calling it with a null pointer, zero and -1 clears both copies.

I also move escape_table into ZmodemState, as the comment intended, and drop it from core. session_active goes to TransferShared in transfer.h rather than the ZMODEM record, because the YMODEM file header and the frame's fatal-error path read it. I list these cross-layer items, along with near_end, forced_release, the file-sender hook and the OFFER_* results, at the end of the record so a reader can find them. A static_assert pins OFFER_SKIPPED, OFFER_ABORTED and OFFER_FILE_ERROR to ZSKIP, ZABORT and ZFERR. With disk_pause negative, the reader drops RTS before forming the CRC-32 of a whole buffer, and the following disk write raises it again. Every user of core's escape_table and session_active still needs a look so that it picks up the new homes.

A test should drive receive_command and send_command with stale state. It should check that escape_all becomes zparam_e or escape_controls, that sent_encoding returns to CRC-16, and that the attention string is empty with cancel_string_at null. For receive it should also check that rx_timeout equals zparam_t, and for send that not_8bit_clean is cleared.